The icon helpers used by the XP style tests hand back pixmaps today, so every caller that wants an icon (menu actions, for instance) has to wrap the result in a QIcon itself. Once those helpers return a QIcon directly, so they scale across device pixel ratios and can be passed straight to Qt APIs, the test file no longer compiles: it wraps an icon in a QIcon and calls toImage on something that is no longer a pixmap. The tests should build again and keep checking the same 16×16 glyph pixels at scale 1.

The test builds a QMenu with actions that get icons through icons::editIcon(13), editIcon(5) and editIcon(4). Each is wrapped in QIcon(...) before being passed to addAction. Two assertions also read the raw glyph with editIcon(n).toImage(): the disabled "cut" glyph, which is greyed with GrayBitmap at level 10 and then faded with DimBitmap at 40, and the hot "open" glyph, which is compared against the lifted image and its shadow. Both calls depend on editIcon returning a QPixmap. Now that the helper returns a QIcon, the wrapping is redundant and toImage no longer exists on the return type.

For the menu actions I pass the icon straight to addAction. For the pixel comparisons I need a concrete bitmap that matches what the style paints. The comparison code composes a 16×16 RGB32 image, so I ask the icon for pixmap(QSize(16, 16), 1.0). Giving the device pixel ratio explicitly matters. The overload that takes no ratio may pick up the screen's ratio, and on a high-DPI test machine it could return a 32×32 pixmap, which breaks the pixel-by-pixel expectations. Fixing the ratio at 1.0 keeps the expected image deterministic. I considered asking the helper for a raw pixmap variant just for tests, but going through QIcon::pixmap is closer to what the style does when it renders the action. It also avoids adding test-only API.

One edge case: if the icon holds no source at exactly 16×16, QIcon scales a larger one, and that may differ from what the style draws. The style probably requests the same size, so both sides should agree, but I'll check how the style pulls pixmaps from the action icon. Other places in the project that call editIcon or the other icon helpers probably need the same treatment. The tests should still pin down the greyed and dimmed disabled glyph at rest, plus the one-pixel lift and two-pixel shadow of a hot glyph, now built from the QIcon path.